Today the batch station list can only carry what the precipitation run needs: name, file, format, years, pcp_column, nodata, and free extra columns. There is no way to give, per station, the files or csv columns for temperature, solar radiation, humidity, wind, and half-hour rain, nor a wind unit, the position, GHCN's station file, or a reference station to fill gaps. Users want the list to describe the complete weather-generator record so the batch can write model files. Bad entries such as missing files, a non-numeric latitude, or an unknown wind unit should be reported per row like other list problems. Station names must also not collide with the new output files.

Right now read_station_list matches each header field against kKnown. Anything else goes into extra_at and list.extra_columns, and its cells are copied into station.extra. So a column like tmp_file or lat would be accepted silently as an extra column. Nothing would check it, and the batch could not tell that the user meant the complete record. unsafe_name_reason also only guards against the three precipitation tables, kSummaryName, kUserwgnName and kMonthlyName, colliding with a station name.

The header already lists the new column names in kWeatherColumns and gives Station a weather map and a weather_option accessor. My plan is to recognise those names in the header loop after the kKnown check, so a name is only tried there when it is not already known. I record each match with its column index in weather_at, and set list.weather_columns when any is present. That flag is what run_stations and write_tables use to decide on the extra model files. I keep the values in a map keyed by column name rather than adding nineteen fields to Station. The reader and the runner then share one set of names, and a blank cell simply leaves the entry absent, so weather_option returns empty. Cells are trimmed, the same way the header names are.

Validation goes into a small template, check_weather, templated on the problem lambda so it reports with the same "row N, column X" wording as the other checks. For each column whose name ends in "_file" (is_file_column, which needs more than five characters so a bare "_file" doesn't count), I run check_file. On success I replace the value with the full name it resolves, which is what the header comment on Station promises. The per-variable files make no sense for the plain, ghcnd and power formats, because those give their other variables in their own file. Those formats are rejected, but stations_file and fill_file are exempt. lat, lon and elev must pass readers::is_number_text, and wnd_unit must be exactly "m/s" or "km/h". A fill_station without a fill_file is an error too. Since all of this goes through problem, the existing count comparison already keeps a faulty station out of list.stations.

The other half is output names. With weather columns present, the batch will also write weather-wgn.cli, wgn_stations.csv, wgn_monthly.csv and userwgn.csv. A station named after one of them would clash with a table in the output folder. I add kCliName, kEditorStationsName, kEditorMonthlyName and kUserwgnFullName to the list in unsafe_name_reason. I add them unconditionally rather than only for lists with weather columns. The function takes only a name, and a uniform rule is easier to explain than one that depends on the header.

Some edge cases. A file column whose check fails keeps its written value, but the station is dropped anyway, so that does no harm. A station with the format problem and a missing file gets two messages for the same column, which seems acceptable. The wind-unit comparison is case-sensitive. That is probably fine, though I should decide whether "M/S" ought to be accepted. Other files need matching work: the runner passes list.weather_columns to run_station, and write_tables opens the extra tables.

Tests should cover:
- a header with weather columns sets weather_columns and fills station.weather, while extra_columns stays free of them;
- blank cells leave no entry;
- file columns come back as full names;
- a bad lat, an unknown wnd_unit, a tmp_file on a plain station, and fill_station without fill_file each give one row-and-column problem and drop the station;
- a station named "weather-wgn.cli", in any case, is rejected.